The operator command line can show status, kick a pilot, manage accounts and probe. It cannot ban a pilot or an address, lift or list bans, or make a running server pick up edited settings without a restart. The server also has no way to cap how many pilots are on at once. Operators need all of these to deal with abusive pilots and to tune a live server. The wanted outcome has three parts. First, `ventoro ban`, `unban`, `bans` and `reload` should work. Second, a MaxPilots setting should be honoured. Third, the counters should record refused logons. The end-to-end operator tests should prove all of this.

Today the operator tools test covers the status read, the kick, a stranger refused at the control socket, the command line's answers, two concurrent account writers and the service unit. The commandLineAnswers table checks `--help` only for status, kick, accounts and probe. The test body adds `--dir` pointing at an empty temporary directory only when the command is `accounts`. Nothing covers the new ban, unban, bans and reload commands, and nothing covers the MaxPilots limit. That is the gap this test file has to close.

For the table, I extend the `--help` loop to ban, unban, bans and reload. I then add rows for each command's failure and empty cases. With no server running, `reload` exits 1 with the usual no-server text. `ban 0042 --for 2h --reason spam` still succeeds with no server: the change is stored and waits for the server's start. The row expects "Banned 42 until ", so the leading zeros are dropped. An address with a port is refused as "no pilot ID and no address". `--for 5y` is a usage error, exit 64. A two-line reason is refused with "one line". Unbanning something not banned gives "no ban of 7". An empty list prints "No bans in force".

The ban family reads a program directory, like accounts. So the `--dir` condition widens to accounts, ban, unban and bans. I skip `--dir` when the second argument is `--help`, so the help rows stay exactly as typed.

The new end-to-end test, bansLimitAndReloadFromOutside, starts a server under its own VENTORO_INSTANCE name with MaxPilots=1 and two accounts. It drives the probes and commands from outside with the real ventoro binary. Ann logs on from 127.0.0.2. Bob from 127.0.0.3 is refused because the server is full. Ann again from 127.0.0.4 is accepted, which pins that the limit does not block the pilot already on from logging on again. Next I rewrite server.ini with ShowScreen flipped, MaxPilots=2 and an MOTD, then run `ventoro reload`. Its output must name ShowScreen as changing only with a restart. To check that the new limit and the new message of the day really took, I log Bob on with a LoopbackClient. His logon should be accepted, the accept packet's MOTD text at Packet::MotdAt should read "Fly safe", and a PlayerAdded notice for Ann should follow.

Then I run `ventoro ban 1 --reason "abusive chat"` with `--dir` set to the server's program directory. The server's reload-bans answer should report "removed Ann (server ID 2, 127.0.0.4)". Bob should receive a PlayerRemoved notice matching Golden::playerNotice for server ID 2 and Ann. A fresh probe as Ann must then be refused. `ventoro bans` should list the ban as "for good  abusive chat", since no `--for` was given. Finally, `status --json` counters should show logonsBanned at 1 and logonsRefusedFull at 1. Those two counts tie the earlier refusals to the right reasons.

Edge cases I want pinned are a re-logon at the limit, restart-only keys being named rather than silently ignored, an open-ended ban, and the no-server path for ban. Supporting work lives elsewhere: the command handlers, the server's reload and bans requests, the MaxPilots option and the new counters. I also refresh the file's header comment to mention bans, the pilot limit and a reload seen by probes.